Averaging a decoded plane into per-tile values is slower than it should be on large pictures. By the time this pass runs, the decoded picture has mostly left the cache, so the summing loops keep stalling on memory. The pass should be faster on big frames, and its results must stay exactly the same.

In `averageTiles`, each tile row collects up to eight row pointers. For each `BandBlock`-wide column block it points `block[k]` at `rows[k] + at` and calls `averageBlock`. Within one call it reads `count` rows that are a stride apart. The hardware prefetcher follows streams but stops at page ends, and with strides this wide nearly every row touches a fresh page, so each block probably waits on DRAM. I plan to issue software prefetches for the matching block of the next tile row while the current one is being summed. For each `k`, I cover the block's `BandBlock * sizeof(Sample)` bytes in 64-byte steps. The offset is `(8 >> log2H)` plane rows times `stride`, since a tile row spans 8 picture rows and the plane is vertically subsampled by `log2H`.

I'll skip the prefetch on the last tile row (`ty + 1 < tilesY`) so it never reaches past the plane. When tiles are unaligned or `count` is below eight, the prefetched rows may not line up exactly with the next band's rows. That only costs a wasted hint, not wrong output. The clamped `at` on the final block is reused as is. The 64-byte step assumes that line size. Tests should show the averaged output is bit-identical for aligned and unaligned `first`, every `log2H`, both sample widths, and widths that are not a multiple of `BandBlock`. Any speed gain has to be checked with a benchmark.